The sprite renderer only works on desktop OpenGL 3.3 core. We now want the same renderer to run in the browser on WebGL 2, which is OpenGL ES 3.0, and to compile on Windows. Today the ES build fails because the renderer depends on a GL entry point that ES 3.0 does not have. The Windows build fails because a system header collides with one of our names. One renderer should serve all three platforms and draw the same frames, so that ports do not need separate rendering code.

The header lists every GL entry point in one X-macro, and each one is looked up through SDL. That list includes DrawElementsBaseVertex. The renderer probably uses it to draw quads that start partway into the streamed vertex buffer while reusing one fixed quad index buffer. OpenGL ES 3.0, and so WebGL 2, has no base-vertex draw. Under an ES build the entry must not be declared or looked up at all. Whether init fails on a missing lookup still needs a look. I'll wrap that one entry in a small macro that expands to nothing under TW_GLES, so the single list stays the only place the functions are named.

Without a base vertex, I have to move the attribute pointers instead. I'll add a private pointAttributesAt(firstVertex) that sets the position, colour and texCoord pointers at offsets shifted by that many vertices. buildBuffers will call it with 0, and the ES draw path will call it before each draw. I could rewrite the indices for every batch, but that costs uploads each frame, while re-pointing three attributes is cheap. The draw sites in the implementation file need the matching conditional path. WebGL also rejects GL_BGRA as a vertex attribute size, so the colour pointer has to change there too, with the shader swizzling the bytes back into order.

On Windows, SDL_opengl.h pulls in windows.h, which defines DrawState as a macro that would silently rename our own DrawState. I'll undefine it right after the include. Tests should check that a batch starting at a nonzero stream offset renders the same as one starting at zero, that colours come out in the right channel order on ES, and that Windows compiles.